The loss tests for app upload and event download pass as soon as the final result is exact or reported as failed. They never check that the simulator actually dropped anything, or that the library made up for the drops by resending. A seed or option change that injects no loss would still pass unnoticed. The tests should prove that loss happened and that repeats covered it, and should report both counts.

UnderLossAnUploadIsExactOrReportedFailed starts the simulator with "--drop 0.1" and seed 7. It checks that the board either holds the exact image or the CLI reported a failure, then prints only the exit code. Nothing confirms that the fault injection fired. If the simulator quietly dropped nothing, the test would still be green, and the claim that loss was survived through repeats would be untested. The events test under line faults has the same gap.

My plan is to run the simulator with "--verbose" so it logs its drops, and then count the dropped and repeated exchanges from its captured output through a shared helper, testsupport::CountDrops in support/FaultLog.h. That helper can also serve the events test. Before counting I send a "status" command and wait for it, so every earlier log line has been read. Otherwise the count could race the log stream and come up short. I then expect Lost greater than zero and Repeated greater than zero, and add both counts to the printed summary. I check the counts with relational bounds instead of exact numbers, so they stay valid even if the protocol's retry timing shifts. The assertions sit after the exact-or-failed check, so they hold whichever way the run ends. In the events test the equivalent status call is the existing SimStatus helper, placed right after the download finishes.